When the shell cannot name the Cookies folder, for example because "User Shell Folders" lacks the value and only "Shell Folders" still has it, the special-folder lookup and the URL cache disagree. The lookup falls back to the registry and finds the folder. The URL cache asks only the shell, so it finds no Cookies container. As a result, the IE cookie keep list and the cookie cleanup look in different places, and a cookie the user chose to keep can be lost. Both should resolve the folder the same way, so the keep list always covers what the cookie action deletes.

Today `LookUpSpecialFolder` resolves a name through `SourceOf`. If the entry has a CSIDL other than `kNoShellFolder`, it asks `ctx.services.system.ShellFolder(csidl)` and cleans the answer. If that is empty, it reads the value under the source's root and key, usually the "Shell Folders" key in this file's `kShellFolders` constant. `WineUrlCache::Containers`, in contrast, calls only `system_.ShellFolder(csidl)` for cookies, history and the cache, and drops a container when the shell answers nothing. So the two code paths can disagree about where the cookies live.

The cause is that this shell-then-registry fallback lives only in this file. Copying it into the URL cache would work for now, but the two copies would drift apart again, and that drift is exactly the bug. I want a single routine both sides call: `platform::LookUpShellFolder`, taking the system facts, the registry, a CSIDL, and a description of where in the registry to look. The "Shell Folders" key string moves into the platform layer as `kShellFoldersKey`, and this file brings it in with a using-declaration, so the `kSources` table and `SourceOf` change only in that name.

The platform side has no `kNoShellFolder`; that constant belongs to this file. So I pass -1 when the source has no shell number, and the shared routine treats that as "skip the shell". The registry location goes in as a small aggregate of root, key and value. The URL cache names only the value, using designated initialisation, so the root and key must default to current user and "Shell Folders". I need to check that those defaults are set that way in the new header. I keep the outer `CleanFolderText` here. The old code cleaned the shell answer before checking it for emptiness, so I should confirm the shared routine treats a whitespace-only shell answer as empty and falls back. Otherwise behaviour changes slightly for odd shell results.

`WineUrlCache` now needs the registry. Its constructor takes a `Registry&`, and every place that builds one, in production wiring and in tests, needs updating. That still needs a sweep. The `add` lambda takes the "Shell Folders" value name next to the CSIDL: "Cookies", "History" and "Cache". These match what `kSources` uses for those entries, and that match is the point. I'll leave a short comment in `LookUpSpecialFolder` saying the URL cache depends on the same lookup, so nobody re-inlines it.

The edge cases are a shell answer that is empty while the registry has a value, both being empty (the container is still skipped, and the special folder comes back empty as before), and names with no shell number, such as "Local Settings" or any unknown name. For those the shell must not be consulted. Passing -1 has to reproduce that exactly.

The test should reproduce the broken setup. Delete the "Cookies" value under "User Shell Folders" in the Wine prefix, write cookies, and keep one via the IE keep list. Then run `Clear_IECookies` and check four things: the kept file survives, the other file is gone, the index keeps only the kept entry, and Wine still accepts the folder. That ties the keep list and the deletion to the same folder when only "Shell Folders" names it.